The galaxy map view carries its own private copy of the "is this a valid faction" range check. The sensor screen and several rules files keep the same copy, either as another local helper or as an inline bound test. Its blip selection also switches on bare owner numbers 1 through 4. This repetition makes it easy for the copies to drift apart and hard to read which faction each case means. Every faction check should go through one shared definition. The owner cases should read by faction name, and the map's behaviour should stay exactly as it is today.

Right now this file defines an anonymous-namespace IsFaction that accepts 0 through state::kLastFaction. DescribeSystem uses it before indexing FactionText by owner. GalaxySystemHostile uses it before indexing FactionData by owner and by player faction. Blip switches on SystemData owner with literal cases 1 to 4 for Fed, OuterRim, Coalition and Syndicate, and the default gives the neutral blip. The same local helper is copied into the sensor screen, and the encounter code spells out the range inline. The problem is duplication, not a wrong result.

I'll put a constexpr state::IsFaction into the factions header, beside HomeSystem. It accepts kFactionPirates through kFactionSyndicate, which should match 0..kLastFaction as long as pirates is 0 and syndicate is the last faction. I'll also add an IsPower for 1..4, since some callers probably mean only the four powers. Then I'll delete the local copy here and call the shared function, which means including state/factions.h. I'll do the same in the other screens and rules files so there is a single definition.

For Blip I'll replace the literals with kFactionFederation, kFactionOuterRim, kFactionCoalition and kFactionSyndicate. Those are unqualified enumerators declared outside the state namespace, so they resolve directly. I'm keeping IsFaction here rather than switching to IsPower, because a pirate-owned system or a pirate player should behave the same as before, and DescribeSystem still shows the pirate logo. A test should pin down that owners 0 to 4 pass, that -1 and 5 are rejected, and that each owner still maps to the same blip and hostility result.